When an append is interrupted after it has written whole records past the header's record count but before it has reported them written, those records stay in the file. Today the only way they come back is the next reindex, which takes them in as if they were real rows. The records were never reported written, so they should not appear. The first writer that opens the table afterwards should remove them, as long as the index's journal shows they came from such an append. The check tool should say which case it found and what happened.

Right now takeBackRecordsPastCount demands exclusive use, flushes, and then counts the whole records past recordCount and takes them in by moving the count forward. That path is right for orphans that reindex builds in. It is wrong for records that a cut-off append wrote without reporting them. The CDX journal names those ranges, so I want a second path that cuts them off the file. I'll move the counting-in body into Impl::countInPastCount so the public function only does its exclusive check and flush and then delegates to it.

The new cutOffUnreportedAppends runs on open, from Cursor, before the index is mended. It takes a predicate, so Table stays ignorant of the journal. It returns 0 when the table is read-only, damaged or the file is not writable. It also returns 0 if reading throws, because a table that can't be read this far is for the check tool to report. The first pass has no lock: it rereads the count in shared use and leaves at once when nothing lies past the count, which is almost always. Otherwise it takes the header lock, unless it already holds it or is in a batch. An append holds that lock from writing its records to writing its count. If someone else holds it, the cut is skipped for now rather than waiting. Under the lock I reread and recount, and cut only if the predicate agrees for the whole range first..first+past-1. The cut drops the cache and the view, truncates at recordOffset(first), writes the EOF mark and updates knownSize. The lock is released on both the normal path and the exception path. The count cut off accumulates in cutOff, so recordsCutOff() can report it for finishWhatWasCutOff.

Tests should cover several cases. A journal 'A' block that overlaps the range leads to a cut, with the count unchanged and the EOF mark right after the last counted record. Records that no journal names stay where they are for reindex. A read-only open cuts nothing, and neither does an open while another process holds the header lock.